When a drive holds folders whose names differ only in letter case, such as "Pod" and "pod" on a Linux disk, the directory tree fails to load and the whole drive shows no tree. The scan should keep the first such folder listed so the tree still loads and works.

The scan walks each level with Fileutil::ForEachEntry. For every entry that passes IsScannedFolder and that SetCurrentDirectoryA can enter, it calls OnFolder and adds a line with the expanded flag, the level and the name to Lines. When a folder holds both "Pod" and "pod", both lines go into the list. The tree keeps one folder per name ignoring case and rejects a list containing both, so the drive ends up with no tree at all. I will keep a per-call unordered_set of upper-cased names. An entry whose key is already in the set is skipped before SetCurrentDirectoryA is called, so the duplicate is neither entered nor descended into.

I insert the key only after SetCurrentDirectoryA succeeds. If the first of a case-twin pair cannot be entered, the second can still be scanned. I could relax the model to accept case-distinct names instead, but it holds one folder per name ignoring case, and changing that is a much larger job. The set is local to each level, so identical names under different parents are unaffected. The header comment also needs a line saying that only the first listed folder of such a pair is scanned. A test should build a folder containing "Pod" and "pod" and check three things: the first listed folder appears exactly once, the second is not descended into, and hidden-folder filtering still applies as it does now.